When a project's first or last name contains line breaks, the project index gets shifted: the break splits the entry, so every later project's name, date, phone and flag land on the wrong lines. Each project should always take exactly four lines, with line breaks shown as spaces.

The project index is a text list, and the reader accepts CRLF, LF or CR as line ends. Any line break inside a record text that is copied straight into the list therefore becomes extra lines. After that, the list loses its four-lines-per-project rhythm and every following project is misread. I'll turn each CR and each LF into a single space when the index line is built, rather than collapsing a CRLF into one space. That keeps the mapping simple and leaves the stored record untouched. I'm not rejecting such names at entry because records written earlier may already hold them. Cabinets.inf has the same shape, so a shared helper should serve both lists; that still needs a look.

The test writes "Ann\r\nMarie" with "Adams\n", then a normal project after it. The first entry's name must read "Ann  Marie Adams ", with the trailing break becoming a space. "Carl Cole" must still sit on the fifth line.